WebBrowser exposes two public printOn overloads, one taking HTML and one taking a PrintLayout. They are pure printing helpers that only callers inside this file should need. Keeping them on the class widens its public surface and invites outside code to depend on layout internals. Printing behaviour should stay exactly as it is, but without these members on the class.

Right now WebBrowser::printOn(const QString&, QPrinter*) just builds a PrintLayout from the HTML and forwards to the PrintLayout overload. That overload takes the dpi from documentDpi() and the paper rect from the printer's page layout, then paints each sheet with its page number in the bottom-right corner. Nothing in it seems to need WebBrowser state, so I can move it into the anonymous namespace next to a4PrintableWidth. I'll forward-declare it at the top so earlier code can call it, and drop the HTML overload, since a caller can build the PrintLayout itself. Keeping the string overload as a free helper would only add another thin wrapper. documentDpi() has to be callable from a free function, so I still need to check whether it is a static member or file-local.

Other changes follow from this. Both declarations have to come out of the header. Any caller that passed HTML needs a look and should construct a PrintLayout first. If a caller outside this file uses either overload, this approach won't work as is. A test should check that printing still gives the same page count and page-number placement.